Importing a Therion file quietly turns any reading that is not a number into 0. This happens with a declination, a "fix" coordinate, and a shot reading alike. A typo therefore becomes a wrong survey with no warning. The import should instead stop with a message that names the file, the line and the bad text. The same should happen for a declination beyond one turn. A passage dimension given as "-" or "--" still counts as not given, and so does the compass of a vertical shot.

Today LitDeclinaison returns void. It reads the word before "deg…" or "grad" through TexteEnReel, and a file helper called Nombre does the same for fix points and shots. Both yield 0 for text that is not a number, so a typo is indistinguishable from a real zero. I drop Nombre and read each value through LitLecture, which tells "Illisible" apart from a number. LitDeclinaison becomes a bool that takes the line number, so LitEnTete can end the import on false, the same way LitPointFixe already reports a point. A declination that reads must also pass DeclinaisonPossible with the unit (grads when UnitDecli is 1). The refusal goes through RefuseLecture with MessageLectureImpossible and ChampLecture::Declinaison, so the wording matches the other importers. The VTopo and tab importers get the same treatment.

Some edge cases keep their current behaviour. A unit keyword at position 0 has no number before it, so it is accepted and sets nothing. A line with no unit keyword still passes. In LitVisee, "-" and "--" for a dimension, or for the compass of a vertical shot, are taken as absent, not refused. Tests should cover "declination abc degrees" failing at its line, a declination past a turn failing, "1.5 deg" and "2 grad" setting Decli and UnitDecli, a non-numeric fix coordinate failing, and "-" dimensions still importing.